When R3AZ_IMAGES (or the configured image folder) names a folder that does not exist, the benchmark programs bench_bc7_peers and bench_astc_direct should report "no PNG images" and exit with status 1 rather than die on an uncaught filesystem exception.

Today bench_bc7_peers and bench_astc_direct each build their own list of images. They walk std::filesystem::directory_iterator(ImageFolder()) with the throwing constructor, keep the ".png" files, and sort them by name. If the list is empty they print a message naming the program and the folder, then return 1. That message only covers an existing folder with no PNGs. A missing folder makes the iterator throw before the check runs, so the user gets a crash instead of the helpful line.

I'll move this into the shared bench helper as one function that takes the program name for the message. It will use the error_code overload, so a missing folder just produces an empty list and the same stderr line. Each main will then only return 1 on an empty list. The header needs <filesystem>, and the helper's source file needs <algorithm> for std::sort. I'll keep the message text exactly as both tools print it now. Tests should cover a missing folder, an empty folder, a folder holding only non-PNG files, and that the PNGs come back sorted by name.